When a level-names or animation-data JSON document has the wrong top-level type, the error says "the top level is not an object". Other type errors use an "expected …" wording, such as "expected the level file's path as a string". The top-level error should use the same style, so all JSON load errors read consistently to people editing data files.

In LevelManager, both LoadLevelNames and LoadAnimationData check document.is_object() inside the Guarded lambda. On failure they call reader.Fail with an empty key and the text "the top level is not an object". JsonReader::ExpectTopLevelObject builds the same message for documents that are neither objects nor null. Every other check phrases its error as what was expected. Examples are the string check for a level path and, probably, whatever ExpectObject reports for each animation definition. The top-level message is the odd one out. The empty key already marks it as a top-level problem, so "expected an object" says enough.

I am only changing the text, not the logic. The message lives in three places, and I have to update all three the same way so they don't drift apart. I could have routed these two loaders through ExpectTopLevelObject instead. I'm not doing that, because ExpectTopLevelObject accepts a null document and these loaders reject one, and I don't want to change behaviour. A test should feed a non-object top level, such as an array, to each loader and check that the reported error is "expected an object" with an empty key. Any existing tests that match the old wording need updating.